Texture lookup has its own settings bundle, holding feature bits, package and document folder. The rest of a read carries the same facts in another form, so every caller has to build a second copy, and a texture decode gets the widest-texture limit through a separate callback. I want texture opening and decoding to take the read's own context, so the two cannot drift apart.

Today mqoOpenTextureSource takes a pointer to an MqoTextureSource. That struct holds features, package and an optional directory, and a null pointer means a plain mqoOpenTextureFile. mqoDecodeTextureImageEx adds a widestTexture callback on top of it, and the internal decode helpers take a bare uint32_t of features. The openTexture helper rebuilds the struct from parsed data, deciding for itself to pass directory only when directoryFits is nonzero. One context type already describes how a call reads, including the widest texture. So I drop MqoTextureSource and pass a const MqoReadContext& everywhere instead. Because it is a reference, the null-source case goes away. The decode entry becomes mqoDecodeTexture, which no longer needs a separate callback. In image_internal.h a forward declaration is enough. The .cpp files and tests include read_internal.h.

The UTF-8 names test and the other texture tests need the same aggregate initialisers over features, package and folder. I expect the field order of MqoReadContext to match, which I still need to confirm. The two-field form should leave the directory null. The fuzz-style openTexture helper should build its context with mqoParsedContext, so the directoryFits rule lives in one place. The tests should still show that the same names are found or missed for each set of feature bits.